On an office screen, a ribbon page with many commands forces the main window wider than the display, so some commands end up off-screen. Long captions make each button wider still. Commands also cannot be reached from the keyboard. The wanted outcome: a page that is too wide scrolls sideways inside the ribbon rather than widening the window. Long captions wrap onto two lines under a larger icon. The full caption shows as a tooltip. Every command can be reached with Tab and pressed with Space, and a command reached with Tab scrolls into view.

Today each ribbon page is a plain QWidget with a QHBoxLayout. addToolBar parents the QToolBar to the page and inserts it before the trailing stretch. The page's minimum width is therefore the sum of all its tool bars. QTabWidget propagates that upward, so a page full of commands with text-under-icon captions sets the main window's minimum width. On a narrow office screen the window cannot fit. Captions are set only through addAction, so a long one makes its button as wide as the whole caption. Tool buttons in a QToolBar normally take no keyboard focus, so the ribbon is mouse-only.

I'll give each page a zero-margin layout holding a frameless QScrollArea. Inside it goes a strip widget that carries the existing layout: margins 4,2,4,2, spacing 2, trailing stretch. The scroll area is widget-resizable, shows a horizontal bar only when needed, and never shows a vertical one. Its minimum width no longer depends on its contents, so the window stops growing. QScrollArea also scrolls a child into view when it gains focus, which covers scrolling to a command reached with Tab. I considered adding overflow chevrons or letting the QToolBar extension handle it. That would hide commands behind a menu and work per bar, not per page, so a scroll area is simpler.

addToolBar is given only the page, so it needs to find the strip. I'll name the strip with a constant and look it up with findChild. That keeps the public signature unchanged for callers. The style sheet paints a gradient on QTabWidget > QWidget > QWidget. With the new nesting, the scroll area, its viewport and the strip would each need a background, so I make them transparent and let the page gradient show through.

For captions I set the action's iconText to a two-line form. Anything under 14 characters stays as it is. Longer captions break at the space nearest the middle; a caption with no space stays whole. The tooltip keeps the full single-line caption, and text() is untouched, so code and tests that look commands up by caption keep working. Icons become 32×32 to match the taller buttons.

Keyboard access comes from giving each command's button TabFocus via widgetForAction. The height needs care: once the scroll area hides its vertical bar and may show a horizontal one, it could clip the buttons. After every addCommand I walk up from the bar to its QScrollArea and fix its height to the strip's sizeHint height plus the horizontal scroll bar's sizeHint height. That way the bar appearing never covers the buttons. This needs a private fitPageHeight declared in the header. addDropDownCommand should probably get the same focus and height treatment, which still needs a look. The summary window with seven tiles has the same width problem, so its body goes into a scroll area too.

A test should pin down that commands are still found by objectName. Each named action under the ribbon should carry an icon, and no two should share the same picture at 32×32, so the larger icon size is exercised. Comparing command counts guards against a page losing commands in the restructuring. Beyond that, the test could check that iconText contains a newline only for long captions and that a tool button accepts Tab focus.